Only `load` is known to honour ROWPOUR_PASSWORD; `logon`, `tables` and `columns` also log on with `--userid` but may still prompt or ignore the variable. Every command that logs on should take the password from the environment, so scripts behave the same whichever command they run.

The existing test PasswordFromTheEnvironmentOrAskedWithoutEcho covers `load`, but `logon`, `tables` and `columns` also accept `--userid demo@DEVDB` and log on. I should check whether each of them reads ROWPOUR_PASSWORD, or whether `load` alone handles it. If only `load` does, the others probably fall back to prompting or fail in batch mode. The clean fix is one shared logon path that every command goes through, rather than copying the lookup into each one, so a future command cannot miss it.

The test should run each of the three commands in batch with ROWPOUR_PASSWORD=demo and expect exit code 0. It should then run them with ROWPOUR_PASSWORD set to an empty value and expect a non-zero exit. That pins down that the variable is really used, and that an empty value is not taken as a valid password. I'll tag each failure with the joined command line so the failing command is obvious.